FrequencyTable and CrossTable build their full table however many distinct values the input has. A matrix of many distinct measurements therefore asks for an enormous allocation and can exhaust memory. Oversized tables should be refused with a library error, and ordinary small tables must keep working.

Right now FrequencyTable gathers every entry, takes the distinct values through ValueFrequencies, and then allocates a matrix of Rows()+1 by the distinct count. CrossTable allocates rowValues.Count() by colValues.Count(). Neither checks that product. Data with mostly distinct values makes the table grow quadratically, so a million measurements would ask for terabytes. I plan to add a cell cap of 2^25 (about half a gigabyte of cells). Both functions run one check after the distinct values are known and before the table is allocated. The check computes in int64_t, so the multiplication cannot overflow. Past the cap it sets error code 1 with a message giving the dimensions, and the caller gets FailureMatrix, once for FrequencyTable and three times for CrossTable. I prefer this to shrinking the table some other way, because a truncated table would be wrong without saying so.

The test should use 6000 distinct values in 6000 rows, which gives 6001 × 6000 cells, just over the cap. It should check that FrequencyTable returns the {{0}} failure matrix and that LibErrorCode is 1. Then, after ClearLibError, a small CrossTable should still give the expected counts and leave the error code at 0. That last part shows a table under the cap passes and that the check does not leave an error behind.